When a texture lives at a drive root, its lock cannot be cleared reliably. The folder "C:\" joined with "wall.vtf" by plain concatenation becomes "C:\\wall.vtf". The path a view reports on closing then fails to match, and the entry stays marked as shown. Every place that locks, queries or unlocks a texture should name it by the same normalised path: folder plus name, with no doubled separator at a root. Unlocking must stay case-insensitive and must clear only the matching entry.

Today the tests build expected lock paths as work() + "\\name", and the unlock and lock-query code probably does the same. That works for an ordinary folder like C:\maps. For a root folder that already ends in a separator, it makes C:\\wall.vtf. Meanwhile the window side is moving to opening views with joinPath(directory, fileName), which gives C:\wall.vtf. The two spellings then disagree, and unlockVTF probably compares the string it is given with the one it builds, so the root entry stays locked. I want one way to form a texture's path. I'll use the shared joinPath helper rather than fixing up separators at each call site, so locking, the isLocked query and unlocking cannot drift apart. The file-list code that builds these paths still needs a look to confirm it uses the helper everywhere.

The existing folder test should state its expectations through joinPath too. The lock queries then read joinPath(work(), "Brick.vtf") and the like, and the unlock call uses joinPath(work(), "WALL.VTF"), which keeps the case-insensitive check.

A new test should pin the root case down with three entries, each named wall.vtf and locked, in C:\, C:\maps and D:\. Unlocking "c:\WALL.vtf" must clear only the C:\ entry, which covers both the root join and case-insensitive matching. It must leave C:\maps alone, so the match is on the full path and not the name. Unlocking joinPath("C:\maps", "wall.vtf") then clears the second entry and leaves D:\ locked. That shows a different drive root with the same name is never caught by mistake.